When a PGN import stores a player name, event, site, round, annotator or comment that contains Cyrillic or Greek letters, those letters are quietly transliterated to Latin ones, and the user never finds out. The import summary should report how many texts were altered this way.

Today save runs each tag value through stored_from_text and keeps only the converted bytes. take_comment does the same for comments. Nothing records that letters were transliterated. Cut texts are already counted per game: import_game has texts_cut, lines_cut and null_cuts, outcome_of copies them into parse_outcome, and count_cuts adds them to import_totals for print_summary. I follow that same path with a texts_transliterated count in both import_game and parse_outcome. I also switch outcome_of to designated initialisers so the new field cannot land in the wrong slot.

Tag values are saved one by one but stored as two combined texts, players and source, so a per-tag count would overcount. Instead I keep a saved_transliterated bitmask keyed by saved_tag. Saving a tag again clears its bit if the new value is plain. finish_texts then adds one for each of the two texts that took a marked tag, counting Event only when it is actually used. Each comment counts once. The mask is cleared in finish_texts and release_game_values, and reset_game zeroes the counter. A test should check that a Cyrillic White and Black count as one text, that a repeated plain tag clears the mark, and that a Greek comment adds one.